Trailing comments across the codebase are spaced unevenly: some sit two spaces after the code, some one, and columns of comments are aligned by hand to different widths. I want one consistent trailing-comment style everywhere, so formatting stops varying by author and reviews stop showing spacing noise.

In the navigation structs, TNavigationData and TNavigationNode put two spaces before each trailing `//` comment and pad the fields so the comments line up. Other headers use two spaces in some places and a single space in others. Elsewhere, fields like typeName and fontName sit one space short of their neighbours' comment column. The cause is hand formatting with no shared rule. The fix is probably easiest to keep if a formatter setting (one space before trailing comments, with runs of consecutive commented lines aligned) is applied to the whole tree, not just this file.

A single run then realigns each consecutive block to its longest line plus one space. A line without a comment, such as Caption, breaks the block, so ImageIndex gets one space and lines up with nothing. Only whitespace changes, so no behaviour changes. A test is unnecessary. A format check in the build could keep the style from drifting back.